Loading a large register, on the order of a million products, into a RecordTable is slower and uses more memory than it should. The field vector keeps growing and copying itself while parsing. Parsing should size the vector close to right from the start, so big files load without that churn.

RecordTable::parse currently reserves m_fields from a rough guess: one field per twelve bytes of input, plus one. Fields per record and line count are ignored. When fields are shorter than that guess, the vector reallocates repeatedly as the FieldStream spans are appended. Each reallocation copies every span already stored. After the loop, shrink_to_fit can trigger one more full copy.

The usual layout is one record per line. So I count '\n' in m_bytes, add one for a final line with no newline, and reserve that count times fieldsPerRecord. The count is one linear pass over bytes we already hold, which is cheap next to parsing. I multiply in size_t, which probably keeps the product from overflowing an int for large inputs.

I drop shrink_to_fit, because with a reservation this close its copy usually costs more than the slack it frees. Blank lines or records that span lines only shift the estimate. The vector still grows if needed.

A test should show that a multi-line input parses to the same fields as before, including input without a trailing newline and an empty input.